The colour dialog indexes its control arrays (the colour-target options, the RGB sliders, the font lists, the sample text box) by bare numbers like 0, 1 and 2, so a reader has to work out what each slot holds. The indexes should say what they mean, and behaviour should stay the same.

Today Cwiat reaches into Option1, Slider1, List_font, Text_Cv and the record's colour slots with literal indexes. Opredeli_cwqt reads colour_item(0), (1), (2) and paints Option1[0..2] and Text_Cv[0]. Compose_Mixed_Color reads Slider1[0..2]. Form_Load and Fill_Font_List treat List_font[0] as the font names and List_font[1] as the sizes. Only the member comments on Label_Cv and Slider1 explain the slots. The record's colour slots and Option1 share one numbering: 0 is the form, 1 the text background, 2 the text colour, and 3 the button colour, which is never applied. I want named class-level constants for each array's slots so the header documents them in one place.

I'm keeping them as plain static constexpr ints rather than enums, because the code does arithmetic on them (colour_item(k), loops over k) and indexes ControlArray with them. An enum class would need casts everywhere. Some locals in Opredeli_cwqt, such as text_background and text_colour, would shadow the new names, so they need renaming, for example to field and text. The values have to match the current literals exactly. A test should check that each option still colours the same controls and that the font name and size lists are still selected from the record.